The shop's back office has no way to retire an item, warehouse or operator that has already been used in bills. Deleting such a record would break history, yet keeping it means it still shows in lookups, pick lists and the login list. Bar codes are also not guarded: two stations can add the same code, own or pack, to different items at once, and scanning then becomes ambiguous. Existing databases need to move forward cleanly, and codes that are already duplicated should stay with their first item.

The schema is at version 4 today. t_icitem, t_stock and t_user have no column marking a record as out of use. A bar code can sit in t_icitem.FBar_Code and also in t_icitem_barcode, and nothing stops the same string from appearing under two items. The lookup code just prefers an own code over a pack code, then picks the lowest FItemID and moves on. A check-then-insert inside the application would not close the race between stations. Only a unique key in the database can make the second insert fail. So I want a single register table, keyed on the code text and holding the FItemID, that covers both kinds of code.

I add upgradeTo5 in the same style as the earlier steps: a list of statements run through Dialect::ddl so that {INT} and {TEXT} resolve per engine. It adds FDisabled with default 0 to the three tables. It creates t_icitem_code with the code as primary key, plus an index on FItemID for cleaning up by item. It then fills the register from both sources, skipping empty or null own codes, and groups by code with min(FItemID) so that existing duplicates keep their first item. run must call it when from < 5, and CurrentVersion moves to 5. The readers each need a coalesce(FDisabled,0)=0 filter, which covers rows where the flag is null: ItemLookup, the item name lookups in orders, and operator names and verify. The item store probably also has to write the register when it saves an item.

The upgrade test should start from version 3 with the new table and columns dropped. It should seed one item whose own code "690" collides with another item's pack code, then check that the register holds 690→1 and 6906→1 and that FDisabled comes out as 0.